Keyboard users move through the window with Tab, but the "Fotos von Unsplash" credit link under the Unsplash source behaves oddly. Once Tab lands on it, a second Tab is needed before focus leaves the label, so it costs two Tab stops instead of one. That breaks the rule that Tab visits each control once, in reading order. The link should be a single Tab stop that opens with Return, Enter or Space. Screen readers should announce it by a sensible name.

Today BaseImageSection gives m_unsplashLink both LinksAccessibleByMouse and LinksAccessibleByKeyboard. With keyboard link access, QLabel makes the link inside its rich text a focusable anchor. Tab then first focuses the label and then the anchor before it moves on, so the label eats a second Tab. The event filter already watches the label, but only to repaint the link on FocusIn and FocusOut through updateUnsplashLink, probably so it can draw the focus look itself.

I keep mouse access only and set a plain Qt::TabFocus policy, so the label is exactly one Tab stop. Keyboard activation then moves into the existing eventFilter. On a KeyPress of Key_Return, Key_Enter or Key_Space, it emits linkActivated with unsplashLink() and swallows the event. That reuses the slot already connected for mouse clicks, so there is only one path that opens the link. I also restructure the filter so events for other objects return early. Without link keyboard access the label has no readable focus target, so I give it an accessible name, "Fotos von Unsplash". I leave a short comment on why keyboard link access is off, so nobody turns it back on. The source needs the QKeyEvent include.

Tests should pin down several things. Tabbing the whole window with Unsplash selected returns to the start with no widget visited twice, and unsplashLink appears among the stops. The chain follows the layout's reading order. A keyboard-only walk should reach the link by Tab and still open it with Return.